When any pass of the recorder's main loop throws, the log claims the save thread failed to start ("[F8] ERROR: no se pudo iniciar el hilo de guardado."), even when no save was involved. That misleads whoever reads the log. The log line should name the real failure: a main-loop pass failed, with the exception's message. The save flags should be reset only when no save thread owns them.

Right now OnPassException always clears saving, exporting and exportProgress and logs the F8 thread-start error, with the detail going only to std::cerr. In the test, the fault comes from the UI (throwOnce), so the F8 line is simply wrong. I'll log a [CLIPS] line that carries the exception text, which lets a reader see what actually broke. I'll touch the flags only when saveThreads_ is empty. A running save thread owns the flags until it ends, and a thread that failed to start has, I believe, already cleared them in RequestSave. That belief still needs a look.

The recorder is also splitting its single ui part into separate events and menus ports, with overlay and tray as their own parts. So the fixture now wires ui_ into both parts.events and parts.menus. The test should check that the new line containing "fallo de prueba" appears exactly once and that the F8 line appears zero times. It should keep the existing checks that the session stays active and saving ends false.